The bookshelf tests do not cover editing a book or deleting a book while it is updating. Editing a book's name, author, download type, catalogue address and category should move the book under its new category with the new label, mark it bold, and store every field in the database. Deleting a book whose update is in progress should stop the download exactly once and remove the book from the shelf. Without tests for these paths, they could break without anyone noticing.

Today the bookshelf tests cover drawing, category moves, drag and drop, and the delete key, but nothing drives `editbook_do` or deleting a book that is being updated. I'll add one GUI test built on `test::GuiFixture`. It sets up two categories, "A" holding X with one chapter and "B" holding W. It sets the edit node to X's shelf node, then calls `editbook_do` with a new name, a new author, download type 1, a new catalogue address and the category name "B". I'm calling the real entry point rather than poking the tree directly, so that the database write and the move in the tree are checked together.

The test checks that B's children read "W" then "新名(1)". The "(1)" should be the unread count of the single chapter, so the new label must carry it. The test also checks that the node is bold and that the stored record has the new bookName, authorName, muluUrl, downType and typeId. Comparing against the stored value, and not only the tree, pins that the edit is saved.

For deletion, I'll replace `w.stopDownload` with a counter and mark the node updating through `setBookUpdating`. The node's icon should become 3. Then `delebook(node, true)` should call the stop hook exactly once, and `getbn(x)` should return nothing afterwards. This needs those hooks and accessors to be open to the test. The tray test in the main window tests relies on the same swappable-callback pattern, so that part probably needs no new plumbing, though I still need to check that `setEditnode` is reachable.